A few statements in the atomic file writer, and the constructor initializer list of the state file class, are laid out differently from what the project's formatter produces. A formatting check or a later reformat would flag them or churn them in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

Three calls in WriteFileAtomically that wrap a lambda in RetryOnInterrupt are broken across lines by hand. The mkostemp call for the hidden temporary file, the rename onto the final path and the open of the directory for fsync each put the lambda body on its own line or split the argument in a shape the formatter would not choose. In the state file class, the initializer list puts dir_ and path_ on separate lines even though both fit on one. Nothing here is wrong in behaviour. The layout just disagrees with the automatic style, so a formatter run would rewrite these lines anyway.

I am only re-wrapping. Each lambda moves onto a single line after RetryOnInterrupt( where it fits, and the two initializers are joined. The order stays the same, and nothing moves out of the lambda in a way that would change when errno is read. That way the retry-on-interrupt behaviour, the error messages and the order of rename then directory fsync are all untouched. Whether other files need the same treatment still needs a look with the formatter. No new test is needed, because the existing tests of the atomic write and the state file should pass unchanged. A formatting check is what pins this down.